When the free table browser (the "Freier Zugriff" command) misbehaves in the field, for example when a table fails to open or the window comes up wrong, nothing in the running program shows which step it reached. The other windows and dialogs are getting the same kind of call tracing, and this browser window and its command should report the same way: entry into each constructor, handler and the command itself, plus markers at the risky steps. That way a support log shows where a session stopped without anyone attaching a debugger.

The browser window has two parts. DTWFREEBROWSER_VO builds the layout, and it has two constructors: one that takes a table and calls POSTINIT, and a Deferred one that only calls build(). DTWFREEBROWSER adds the behaviour on top: USE, PSHCLOSE, RESIZE, PSHHILFE and POSTINIT. FREIERZUGRIFF is the shell command. It asks for a file starting in the CDATPFAD folder, opens a DBSERVER with the DBFCDX driver under a quiet ScopedErrorHandler, and if the table is USED it creates the window, turns on the selector and editing, hands the table over and shows the window. None of these leave any trace today. Because the error handler is quiet, a failure during the open falls through to a message box and the error itself never shows up anywhere.

I follow the pattern the sibling files are taking up: include foundation/trace.h, put QX_TRACE at the top of each entry point with a "CLASS:METHOD" label, and put QX_LINE before calls that may fail or hang. I use labels in the same form as the others. The constructors use "DTWFREEBROWSER_VO:INIT" and "DTWFREEBROWSER:INIT", the command uses "WINSHELL:FREIERZUGRIFF" to match "WINSHELL:NETZWERK" and "WINSHELL:EINLESEN_DISK", and each handler uses its own method name. I could trace only the command, but the log would then say nothing once the window is up and the user clicks close or help. I could add a separate logging call inside each function, but the other files already settle on these macros, and mixing styles would make the log harder to read.

Both VO constructors get the same INIT label. The Deferred one is what DTWFREEBROWSER uses, so one INIT entry for the VO followed by the derived INIT entry is the normal order. The constructor that takes a table gets a QX_LINE after build() and before USE, since that hand-over is where a bad table would show up. The Deferred constructor is currently written on one line, so I spread it out to hold the trace call. RESIZE gets the same treatment. Its trace fires on every resize, which makes the log noisier. I accept that, because the other files trace routine handlers such as the percent updates in the progress window in the same way.

In FREIERZUGRIFF I place line markers before the DBSERVER is made, before the window is created, and before window->USE(table). These are the three steps whose failure the user only sees as a generic box or a missing window. I leave the quiet handler, the caption text and the control flow exactly as they are. The change must not alter behaviour: the table is still passed, reset and shown the same way.

Nothing else in this file has to change apart from the include. I should check that trace.h and the macros build with the way this translation unit is set up, and that the macros do not add any scope or early return that could interfere with the try block. Inside the try, only the line markers sit within that scope; the QX_TRACE call is at the top of the function, outside the try. That should be fine, but I want to confirm it against the macro definitions.

A test should pin down the order of trace entries when a table is opened: WINSHELL:FREIERZUGRIFF, then two line markers, then DTWFREEBROWSER_VO:INIT, DTWFREEBROWSER:INIT and DTWFREEBROWSER:POSTINIT, then a third line marker and DTWFREEBROWSER:USE. It should also confirm that the window's behaviour is unchanged, meaning selector and editing stay enabled. A second case, with a table that will not open, should show the trace stopping after the first marker, with no INIT entry.